The picture identification tool for the end-to-end tests reads screenshots as binary PPM files. Its header reader is more general than it needs to be: it skips `#` comment lines and arbitrary white space token by token. The screenshots it compares are written with `convert -strip`, which leaves no comment in the header. I want the reader cut down to handle exactly that form: a P6 header with width, height and a maximum value of 255, then the pixel bytes. That makes the tool shorter and easier to trust.

Right now `read_ppm` checks for the `P6` magic by hand. It then calls `header_number` three times. That helper loops with `fgetc`, skipping white space and anything from `#` to the end of the line, pushes the last character back, and reads an integer with `fscanf`. After the third number it requires the max value to be 255, eats one white space byte, and reads width × height × 3 bytes. The comment handling was there because xwd names the window in a comment. Since the shots are stripped with `convert -strip`, that case no longer comes up, so the helper and the `<cctype>` include it needs can go.

I'll replace all of this with a single `fscanf(file, "P6 %d %d 255", …)`. A space in the format string matches any run of white space, so the usual line breaks are still accepted. Then one `fgetc` eats the single separator byte before the raster, and the `fread` with its short-read check stays as it is. If a comment does slip through before the width or height, `%d` fails, the count is not 2, and the function returns `nullopt`. I prefer that to fixing up a misread picture. The count only covers the two assignments, though, so it is worth checking how a header whose max value is not 255 behaves. I shouldn't assume the literal enforces it. The width and height still have to be positive before anything is allocated. The file comment at the top should now say that it expects a stripped pixmap.

A test should load a small stripped P6 file and check its width, height and a few 0x00RRGGBB pixels. It should also check that a truncated raster and a header with a comment both fail to load, rather than yielding a picture.